The wave-tools sources wrap long signatures and expressions at a narrow width, so the style is mixed: some lines are broken early and others run much wider. Reformat this header and the files that go with it to the project's wider column limit, so formatting is consistent and tool-driven. Behaviour must stay exactly the same.

In this header, the ReadWaveAt and WriteToneWave declarations are split across two lines earlier than the wider limit used elsewhere requires. Matching code in the other files still breaks expressions early. That happens in LoadWaveFile's ok expression, in the DurationOfData call and in the SubtractBlock and CancelerHeader signatures. Those files also have calls that already exceed the narrow width, so the only consistent rule is to reformat at the wider column. ReadWaveAt now fits on one line. WriteToneWave still does not, so only its trailing stereo parameter wraps. The enum comment padding in the canceler header gets normalized the same way.

I am changing whitespace and line breaks only. No token, type or comment text changes, so the ABI and behaviour are untouched. I should run the whole tree through the formatter, not just the parts I happen to notice, so the formatter stays idempotent. A test adds nothing for logic. The check that matters is a clean build plus a formatter dry run showing no remaining differences.